When a report is printed at the end of a run, the progress window stays up while the pages go to the printer, but pressing its Cancel button or its close box does nothing. The wait goes on until the printer answers or times out. Cancelling should stop the printing soon, keep no pages, and say "Printing was cancelled." The progress window should be gone before any message about the printing appears.

Today the submission to the default printer can be stopped only when the program is closing. The submit call takes a plain `cancelled` flag, and setting it ends the wait within about a second with "Printing was stopped because the program is closing." Nothing carries a user's Cancel into that wait. I want the printing to ask, through a scoped hook, whether the user has cancelled, and the stop reason becomes a three-way value so the message can tell cancelling apart from closing. When the user cancels and the service already holds the job, it should be cancelled there too, waiting at most `job.answer_ms` for that. The end-of-run path in `ReportController` then watches the waiting input for a close event or an accepted registered button, and closes the progress window before `SayIfNotPrinted`.

In the silent print service test, I install a cancel check that turns true after 200 ms. I then expect `print` to fail with "Printing was cancelled." and to return well under 4000 ms, so a wait that ignores the cancel shows up.